The test WordNet fixture has no case where two wrong answers to one question name each other. Walk's wrong meanings could then include both jog's "run slowly" and hurry's gloss. The generator is meant to reject such a pair. The fixture needs a definition that sets up this clash, so the rule can be tested.

The fixture string in this test file holds a small WordNet. Hurry (00000343) is defined as "go quickly". Walk's question draws its wrong meanings from related verbs. The generator is gaining a check in askMeaning: a candidate is refused if its definition contains the words of a meaning already chosen, or if an already chosen definition contains the candidate's words. With "go quickly" as it stands, nothing in the fixture triggers that check. So a test that walk's two wrong answers are never "run slowly" together with hurry's gloss would pass trivially.

I'll extend hurry's gloss to "go quickly, faster than a jog". The tokens of the lemma jog then appear in it. The test can then assert that "run slowly" and the new text never both appear among walk->answers[1] and [2]. Other tests reading hurry's gloss or scurry's "to hurry" probably need a look. The canyon test moving from made to all suggests the generated set shifts.